When async_post_until's predicate says the answer is complete, the transfer is cut right there. The connection then closes with the body half read. The answered response should still come back at once. The leftover body should be read on for a short, caller-chosen grace period so the connection can be kept and reused. Only after that should it be cut.

Today the Transfer struct holds an answered predicate and a cut_when_answered flag. on_body asks the predicate after each piece of the body. Once it says true, on_body returns 0, and curl ends the transfer and drops the connection mid-body. finish_transfer then maps that short count back to CURLE_OK. To keep the connection, I replace the flag with answer_whole plus an answer_grace duration. After the answer is whole, on_body discards the remaining bytes instead of cutting. The driver arms a timer, reusing idle_timer_ since a buffered transfer has no idle timer of its own, and ends the transfer with CURLE_OK if the body has not finished in time. A predicate that throws still returns 0 and fails the transfer.

Edge cases: once answer_whole is set, any later failure from a cut, a cancellation or the timeout must not override the decided outcome. So finish_transfer clears the error and forces OK. The max_body_bytes check must skip the discarded bytes. async_post_until and buffered_exchange gain a grace parameter, so callers need updating. Tests should pin down three cases: a body that ends within the grace keeps its connection; one that drags on is cut at the grace with the answer intact; and a throwing predicate still fails.